When a Python program exits while callbacks are still running on the module's own threads, an event can still start a new callback after exit has begun. Dropping a callable's last reference can also run Python code that gets caught by interpreter finalisation. These cases can kill the thread in the middle of native code or hang the exit. Once exit has begun, no callback should be started, and a thread caught this way should be left alone without crashing.

At present `EventGil` sets `held_ = true` whenever the open turn already keeps the Gil. Such a turn never asks `Gil` again, so it never notices that the exit hook has closed the gate, and a callback can be called anew after exit has begun. I make it `held_ = !shutting_down()`, so a kept lock reads as not held once shutdown starts, just like a fresh one.

`~EventCallable` currently drops `callable_` and `first_text_` under the lock. That decref can run arbitrary Python (a `__del__`, or whatever the object holds). Up to Python 3.13, a thread that comes back into a finalizing interpreter is unwound with a forced unwind. So I release both refs and `Py_XDECREF` them inside `parked_if_ended`, which parks the thread instead of unwinding through our frames. The lambda holds only raw pointers, so nothing in it touches Python on cleanup. A test should check two things: no callback is called once shutdown begins, even in a turn that keeps the lock, and a callable whose `__del__` blocks past exit does not crash the process.